Long entries in a zip archive now get extracted on a helper thread of their own while the caller moves on. The read-ahead helpers do not know about this. When they reach such an entry they still inflate it, which wastes a core and memory on bytes that are already being produced elsewhere. They need to skip those entries at once, delivering no bytes.

At present ReadAhead gets the archive buffer, the first entry and the guard range. Each of its two lanes inflates every other entry through mz_zip_reader_extract_to_callback. The caller in ZipArchive now sends long entries (isLong: compressed data present and uncompressed size at least LONG_ENTRY) to LongEntries instead. It also lets extractAhead step past them as it already steps past empty ones. That only works if the lanes have not spent effort on those entries first. The lanes cannot see the listed records, so I will pass a predicate, std::function<bool(uint64_t)>, into the constructor. This keeps ReadAhead unaware of what "long" means. A size threshold argument would duplicate isLong, so I prefer the predicate.

ReadAhead owns the function. The lanes hold a const reference to it, so its member has to be declared before lanes[] and outlive them. The caller's lambda reads listed, which must stay unchanged while the helpers run. For a passed entry, a lane pushes a single last piece with no bytes and moves on to its next entry, still honoring stop and cancel. Tests should check that a run of long entries between short ones still delivers the short ones in order through the kept helper. They should also check that a passed entry yields an immediate end with zero bytes.